The command-line tool can only show info, upgrade files and decode JPEGs. Users need the exports the editor is gaining from the command line as well: tile sets and maps as Z80 or 68k assembler source, Blocks as raw bit planes, and 16-byte Tiles read back into a copy of a tile set. That lets builds script these steps. The new subcommands need test coverage, and the existing CLI test file is about to become crowded.

Right now the CLI test file carries its own harness. A `CliRun` struct holds the exit status, stdout and stderr. A `quoted` helper wraps each argument in single quotes and escapes embedded quotes. A `Cli` fixture builds a shell command from `TESSIVAR_CLI`, sends stderr into a file in its `TempDir`, and reads stdout through `popen`. It maps the `pclose` result with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. It also has a `write` helper that drops bytes into the temp dir. The four new subcommands, `export-tiles`, `export-map`, `export-binary` and `import-binary`, each take their own options, so their tests belong in separate files. Those files would need the same fixture, and copying it would let the quoting and status logic drift apart.

I'll move the fixture, `quoted` and `CliRun` into a shared `CliRunner.h` and include it here. Its own includes (`<array>`, `<cstdio>`, `<sys/wait.h>`, the core `TestFiles.h`) go with it. The existing tests, such as `HelpAndVersion`, stay as they are, because they only use `TEST_F(Cli, ...)`. The header probably needs to be header-safe: inline functions or an anonymous namespace, so that several test files can include it. The build needs a look too, so that every test target that includes it gets `TESSIVAR_CLI` defined. The new tests should pin down each subcommand's usage errors, the nonzero exit status, and the stderr messages. They should also check the output files: their existence, byte contents for the binary round-trip, and the `--at` placement on import.